The validation code in this file, and across the project, is not laid out the way the project's automatic formatter would lay it out. The down-payment check has a one-line `if` with its `return` on the same line. I want the code brought in line with that style, with no change in behaviour, so later diffs show only real edits.

Today `checkDownPayment` refuses a down payment that is not finite or rounds to zero or below. It then refuses one where `exceedsMoneyLimit` is true, using `moneyLimitMessage` for "Valor da Entrada". Finally it refuses one that is not below the amount. The limit check is the odd one out: it keeps the condition and the `return` on one line, while the neighbouring checks put the `return` on its own line. That is a style slip, not a bug. So I only split that statement to match the others. I leave the order of the checks, the conditions and the message texts exactly as they are.

The same formatting pass probably touches other files too. Includes get re-sorted, long call arguments get rewrapped, and test data rows get split across lines. None of this should change what runs. No new test is needed. The existing tests of the down-payment and amount messages should still pass unchanged, and that confirms the cleanup altered nothing observable.